The tag tool can only read and write the seven basic fields: title, artist, album, year, comment, track and genre. Many files also carry ID3v2 frames that people care about, such as album artist, disc number, composer, BPM, original year, publisher, grouping, subtitle, the compilation flag, the sort names, ISRC, encoded-by, copyright and URL. Today print never shows them and set cannot change them. I want `set --v2` to accept these fields by name, with compilation taking only 0 or 1. I also want print to report them in the "v2" object, so scripts can read and fix richer metadata without a second tool.

At present `print` emits a fixed "v2" object: version, major, size, the basic text fields, track, genre, and then comment. `set` loads a `Tmp3TagV2` and passes each FIELD=VALUE to `applyField`. That function only knows the basic names, so any other name is rejected with "bad field or value" and exit status 2. The tag class probably already exposes the richer frames through `id3v2::kExtraFields`, `id3v2::ExtraFieldNamed`, and the `Extra`/`SetExtra` accessors, keyed by `id3v2::ExtraField`. That needs confirming against the header, along with `kExtraFieldCount` and `kCompilation`. The CLI just never reaches those accessors.

Rather than hard-code every new name into `applyField` and into the print stream, I'll drive both directions from the table. A small `extraFieldsJson` helper loops over `kExtraFieldCount` entries. For each one it appends `,"name":` plus the escaped value from `Extra`, and an absent frame comes out as an empty string, so the JSON shape stays the same for every file. I'll insert its output after genre and before comment. `print` still places comment last, which keeps comment's position at the end. For `set`, an `applyExtraField` helper resolves the name through `ExtraFieldNamed`. If the name isn't an extra field it returns false and the existing `applyField` gets its turn, so the basic fields keep their current handling and error message. Going table-first means adding a frame to the table later updates the CLI automatically.

Compilation is the one field with validation. It accepts "0", "1", or an empty value, which presumably clears it, and anything else fails. A bad compilation value then falls through to `applyField`, which doesn't know the name either, so the user gets the usual bad-field error and status 2. That is what I want. Other extra fields take any string, including empty. The validation only runs in the v2 branch of `set`. The `--v1` path keeps its own field set, and the usage comment at the top should say the extras are `--v2` only and list them.

Tests should check the following. `print` output includes every extra key in the "v2" object, with empty strings on a file that lacks them. `set --v2 composer=X` followed by print shows X. `compilation=1` round-trips. `compilation=2` exits 2 with the bad-field message and leaves the file unchanged. An unknown name such as `foo=bar` still fails the same way. The basic fields keep working through `applyField`, and an extra name used with `--v1` is rejected.